On databases whose printers' register (PDVFISC) has no branch column, the ECF coupon export joins coupon items to coupon headers by PDV and coupon number alone. Another branch's coupon with the same PDV and number then has its items pulled into this branch's records. The export should always match each coupon to its own branch's items, and so should the serial-number check.

PVerificaECF builds its query joining VENDPDV to ENCERRA on PDV and CUPOM. The CODEMPRESA condition is added only when porEmpresa is true. But porEmpresa only tells whether PDVFISC has a CODEMPRESA column. The branch is in the key of both VENDPDV and ENCERRA whatever the printers' register looks like. On an older database, items of branch 02's coupon 000101 on PDV 0001 therefore match branch 01's header with the same numbers and land in the wrong month's 60 records. The fix is to put E.CODEMPRESA = V.CODEMPRESA into the join unconditionally. The PDVFISC join, by contrast, stays conditional on porEmpresa, since that is the table that may lack the column. FVerificaSerieEcf has the same conditional join, so it gets the same fix, keeping the COUNT consistent with the export.

A test should drop PDVFISC's CODEMPRESA, along with its primary key if one exists. It should generate the ECF records, then insert another branch's coupon with the same PDV and number dated in April. The 60 lines must stay identical.